Date decoding accepts any finite value, so huge magnitudes like 1e300 or -1e300 reach the day-splitting arithmetic, which cannot represent them. DecodeDate, DecodeTime and DayOfWeek should reject such out-of-range values with EConvertError, and DateTimeToFileDate should return 0 for them.

Right now DecodeDate and DecodeTime guard only with std::isfinite, and DayOfWeek has no guard at all. A value like 1e300 passes the check and goes into Split, which truncates it and turns it into int64 days and milliseconds. A double that large cannot fit in an int64, so the result is undefined. DateTimeToFileDate has its own isfinite early return and then relies on DecodeDate throwing, so it has the same gap. I'll add one helper, InRange, that tests fabs(dt) < 1e8. That bound is far beyond year 9999 in either direction, and NaN fails the comparison as well. The helper replaces the isfinite checks and also guards DayOfWeek. The separate isfinite return in DateTimeToFileDate then becomes redundant, because its try/catch around DecodeDate covers NaN too.

Tests should pin down four cases: DateTimeToFileDate(1e300) returns 0, DecodeDate(-1e300) throws EConvertError, DecodeTime(INFINITY) throws EConvertError, and the existing NaN case still returns 0. Any other callers of Split probably need a look too.